The test suite has grown repetitive. The command-routing table repeats cases that the dispatcher window tests already drive end to end. Several tests check the same thing twice, or reach into edit-panel widgets that are not what they are about. Some tests cover one behaviour in two near-identical fixtures. One case leans on a device file that only some systems have.

I want the suite trimmed so that each rule is pinned in one place. Overlapping tests should become single stories. Widget-detail checks that do not belong should go. The aim is a suite that is quicker to read and less brittle, with nothing that matters left unchecked.

The routing test, VerbsFindTheirRowAndLocation, is meant to be a sample of a few rows for each rule. Many of those rows are already driven through the real window further down the file. The catalogue test logs a delete=all.kqi, and the field test dispatches gotop, field= and delete=all. So I will keep only the rows the window tests do not reach: the url= load, savehcl, saverss, loadHCL, loadRSS, the addmacro-that-saves case, cgisendHCL and open=. I will drop delete=all.kqs, the capitalised DELETE=ALL list, the plain field row, the bare batch run, print (NotKnown) and the cut failure. I still need to confirm that NotKnown and CutFailed are exercised somewhere else before I let them go. The comment above the table should then say what the table is for.

Some assertions test the edit panel rather than the behaviour under test. The field test reads editNrmlName after gotop and checks that EditPanel is hidden after delete=all. The catalogue test checks documentState->listType(). The gotop position and the MetaPanel count already say what those tests are about. In the field-command file, TheOpenEditPanelShowsTheJoinedContent checks editNrmlContent besides the MetaPanel content. I will drop these. Once nothing touches the group box or line edits, the QGroupBox and QLineEdit includes can go from both files.

The wait-dialog fixture has two tests that run almost the same cgisend command. One proves the request runs inside the visible frmWaitProcess. The other proves the repository is asked for its schemes afterwards through saveRecordMacro. I will merge them. I set saveRecordMacro, expect the get?record request with the ranInside check, and then expect the save?record?returnSchemes request. Using one URL for both checks, instead of the rec?get request, keeps the story coherent. The cancelRequested reset stays asserted.

The ListSaving tests are similar. The naming test and the failed-write test each build their own list, so I will make them one sequence. The failed write then runs on the list that was just renamed. Its root text check must therefore expect "Renamed", not the old fresh "Sites". The scheme-term prefix check moves to the end on its own new .kqs list, so the failed write does not disturb it. The test name should say all three things it now covers.

In the batch tests, the /dev/zero case depends on the platform having that device. The missing-file and folder cases already show that nothing is read from a non-file. I will remove the dispatch and its expected message box, and reword the comment to speak of folders only. In the log-replay test, the DC.Description check on the first line of the record adds little next to the size check and the DC.Subject check, so it can go.

The tests must still pin down several things. Each remaining routing row must give the right CommandRow, location and folder. A waited cgisend must run inside the modal dialog and must then ask for schemes. cancelRequested must be cleared afterwards. A failed list write must keep the folder, show "Error saving HTML" and leave the list marked modified. Scheme terms must be saved and tagged with the mtp:// prefix. I will run the whole suite after trimming. Message-box expectations are ordered, so a merged test that leaves a box unexpected, or expects one that never appears, will show up at once.